When a scan ends with nothing found, including an aborted run, the progress ring still shows a bare "0 %". With the run over, that figure means nothing. The ring should show no figure, as it does before the first scan, and the next scan should show its progress again.

Right now setUIElementsAfterScanningNothingFound resets the progress to zero with n_.setProgress(0) and stamps lastScanDate. It leaves textScanProcess and textPercentages visible, so the ring ends up reading "0 %". The figure describes a run's progress. Once nothing is running and nothing was found, it is only noise, so I'll hide both labels in that path instead of trying to blank or reword the number. Because of that, setUIELementsForScanning has to bring them back. It already shows textScanProcess, but it never calls show on textPercentages, so I'll add that call. Otherwise the next scan would show no percentage at all.

The aborted-scan test is the natural place to pin this. After the abort, both labels should be hidden. After a call to setUIELementsForScanning, both should be visible again. Other paths that end a run, such as a run that finds something, probably still need a look to check they don't also leave a stale figure.